The command line cannot yet design the two-position (biazimuthal) dial. The planar dial dispatch already knows the letter 'c' for it, but the dial-design options neither list it under --type nor accept or explain its own settings. Users who want this dial from the CLI have no way to select it or tune it. I want --type to accept 'c' and its help to describe it. Its own options should be parsed like those of the other special dials. The shared help for --hour-step, --coastline, --borders and --no-map should also say these apply to it.

Today ReadDialDesign builds a DialSettings from the parsed options. It first applies the plain settings, then hands off to a chain of per-dial option appliers: the quadrant/azimuth one, the ring one and the Habermel one. Each applier returns false on a bad value, and that becomes std::nullopt. DialDesignValued and DialDesignFlags are lazily built static lists of option names. They start from the common names and then append the dial families' valued names and the quadrant/azimuth flag names, so the parser knows which options take an argument. DialDesignHelp concatenates a common block with each family's help text.

The two-position dial ('c') is now constructed by the planar dial code; the dispatch test counts it as a known letter. The CLI layer, however, has no entry for its options. It is not named in the --type help either, so it is effectively invisible from the command line.

The code already shows the pattern to follow. I put the dial's option handling in its own header, cli/BiazimuthalOptions.h, in the same style as the quadrant/azimuth, ring and Habermel units. It offers ApplyBiazimuthalOptions, BiazimuthalValued, BiazimuthalFlags and BiazimuthalHelp, and this file calls them at the same points as its siblings. I could inline the options into the common lists and the common help block instead, but that would grow an already long function and break the one-unit-per-family layout. It would also spread knowledge of this dial across files. I call ApplyBiazimuthalOptions after the ring applier and before Habermel. Unlike the ring family, which adds only valued names here, this one also contributes flags, so I append its flags next to the quadrant/azimuth flags.

The order of the appliers probably matters little as long as each one touches only its own fields. Still, I need to check that no biazimuthal option name collides with an existing valued or flag name. A duplicate in the lists might be harmless, but one name as both a flag and a valued option would confuse the parser. I also need to check that the new applier does nothing when none of its options are present, as the others presumably do. Otherwise selecting another dial type could silently change settings. The reuse of --hour-step, --coastline, --borders and --no-map needs a look too: the help now claims they affect the two-position dial, so the construction code must actually read those settings for type 'c'. That lives outside this file.

The help text changes are mostly rewording. The --type line gains 'c' and the wrapped description is reflowed to fit. The --hour-step entry names the two-position dial among those it affects. The map options mention "planar or two-position dial". The --coastline wording wraps a little awkwardly around "two-position", and I may tidy that. Finally, BiazimuthalHelp goes between the quadrant/azimuth and Habermel help, which does not match the order in which the options are applied.

For tests, I want to pin down three things. Running with --type c plus each new option yields the expected DialSettings fields. An out-of-range value makes ReadDialDesign return nullopt with a message in err. The new names appear in DialDesignValued or DialDesignFlags so the parser accepts them. A help test that checks for the 'c' in the --type line and for the biazimuthal section would guard against the help and the parser drifting apart again.